The benchmark source file does not follow one layout. Some BENCHMARK registrations put every argument set on one long chained line, and BM_VipsResizeLanczos3 wraps only at its Unit call. Continuation lines of multi-line calls are aligned under the opening parenthesis rather than indented by a fixed amount. The file should be reformatted so it matches the layout used elsewhere in the project. Readers can then scan the argument sets of each benchmark at a glance, and later edits to the registrations produce small, readable diffs. Behaviour must not change.

The file registers Lanczos3, blur and optional vips benchmarks through Google Benchmark's fluent builder. BM_Lanczos3 and BM_VipsGaussblur chain four Args calls and a Unit call on a single line. BM_VipsResizeLanczos3 chains its Args on one line and puts only Unit on the next. Two wrapped calls align their second line under the opening parenthesis: the QSize return in scaled and the vips_image_new_from_memory call in vipsImageOf. Wrapping the same kind of statement three different ways makes the file hard to read, and the layout probably does not match the project's formatter settings.

I will put each builder call of the three BENCHMARK registrations on its own line, indented one level with the arrow leading. Each Args pair then reads like a row in a table, and adding or removing one touches a single line. The two wrapped function calls get a plain continuation indent instead of alignment to the parenthesis. That matches the new builder style and will not shift when a callee name changes length. I could hand-tune each spot, but following the rule the formatter applies is better, so the file stays stable when the formatter runs again. If the project's formatter configuration does not already say this, it still needs a look so the layout is reproducible.

Nothing semantic changes. The argument pairs stay the same: {0,50}, {0,150}, {1,50} and {1,150} for both resize benchmarks, and {0,3}, {0,10}, {1,3} and {1,10} for Gaussblur. The millisecond unit and the vips preprocessor guard are also unchanged. No test is needed beyond confirming the file still compiles with and without vips. The list of registered benchmarks should be identical before and after, which I can check by listing them.